Two JPEG encoders each carry their own copy of the code that lets libjpeg write compressed bytes into a growing byte vector. The copies do the same job and can drift apart. The encoders should share one implementation, and each should keep its own way of reporting out-of-memory.

This header declares a TJpegDestination struct that pairs a jpeg_destination_mgr with a pointer to the output vector. The matching source file wires up its own GrowOutput, InitDestination, EmptyOutputBuffer and TermDestination. The other encoder has a near-identical VectorDestination with the same doubling growth, the same minimum of 65536 bytes and the same trim in TermDestination. The only real difference is how running out of memory ends the codec. One encoder calls StopWith on its context. The other sets ownMessage and longjmps through its ErrorTrap. I move the struct and the callbacks into a shared jpeg_destination.h. Each encoder then calls AttachVectorDestination with its own [[noreturn]] out-of-memory handler, so neither error mechanism has to be unified with the other.

In this header, TJpegContext::destination becomes a TJpegVectorDestination, and the local struct goes away. The shared callbacks can no longer use ContextOf to find the destination, so they probably have to reach it through cinfo->dest. That means the manager must stay the first member, and the handler must be stored somewhere the callbacks can reach. I still need to check how the shared type keeps the handler. Tests should confirm both encoders produce byte-identical output, including images larger than 64 KiB that trigger growth. They should also confirm a failed allocation still surfaces kOutOfMemory in each encoder.